The dictation page test checks that the word rows show and that submit works. It never checks the sound button on each row. We want coverage that tapping a row's sound button plays that row's own word audio and only plays it on tap, so a wrong clip or an early playback gets caught.

The test builds the dictation page, checks that questionListArray holds eight words and takes a screenshot. It then goes on to fill rows and submit. Nothing in it touches the per-row sound button. So a button that plays nothing, plays the wrong word, or plays before any tap would go unnoticed. The fake audio backend records the URLs it loads through loadedUrls(). I can take the count before tapping. Comparing with that count, rather than checking for an empty list, means any audio loaded earlier on the page does not confuse the check.

I tap the button labelled "读音2", which should be the second row. I settle until loadedUrls() grows. Then I check that the newest URL contains words[1].answerList[0].content followed by ".wav". That ties the clip to the right row, and indexing word 1 rather than word 0 guards against off-by-one errors. One caveat: the check only sees new URLs after the tap. If something loads audio on its own before the tap and shifts the count, this does not catch it, so "only when tapped" rests on the baseline count. I should also confirm that the ".wav" naming matches the project's audio() helper.